When an FBX file fails to parse inside a block, the reader only reports a bare "file is corrupted" error. Nothing says which block it stopped at. Users and maintainers need the message to name the failing block and the file path, so they can locate the damage. It should also report the first failure, not whatever failed last as the reader unwinds.

Today `FieldReadBlockBegin` closes the child block when `child` is null or `child->Parse()` fails. It then calls `mError.SetLastErrorId(eFileCorrupted)`, which carries only the generic table text. Each nested failure overwrites the same id, and nothing records the field whose block was being opened. I want the text to read: File is corrupted: block "<name>" cannot be read in. I'll pass it through `SetErrorWithPath` so the file path is attached too. I'm assuming `SetErrorWithPath` behaves the way its name suggests; I still need to check how it formats the path.

Getting the name needs a small helper. The block keeps a current field but apparently no name on it, so I'll scan `GetField(i)` for a match and return `GetFieldName(i)`, or "" when there is no block or field. I only set the error when `GetLastErrorID()` is -1, so the innermost, first failure is the one that stays. A test should feed a truncated nested block and pin both the block name in the message and that the first error survives later failures.